When the program starts without "c" and a run begins (one Space press on the focused Start, then Stop), the autosave writes over the temptasks.dat and tempitems.dat left by an earlier session without a word. That saved run is lost for good. Before the autosave first replaces a saved run that this session did not load, the old files should be kept in the data folder where Load Tasks and the results load can find them. The user should be told once where they went.

Today DataFiles::autosave writes the results, every task, the check marks and both lists. It writes the results and tasks only once this run has loaded or changed them. That check stops a cancelled "Load Tasks" from writing empty files, but it does not protect a saved run the user never loaded. As soon as a fresh start touches the lists, the earlier session's temptasks.dat and tempitems.dat are overwritten. The cause is that nothing records whether this session owns those two files.

I'll keep two flags, m_ownsSavedTasks and m_ownsSavedResults. loadTasks and loadResults set them when the loaded path is the same file as the autosave path, compared by canonical path. Before writing, a helper sets ownership when a file is missing, is not a plain file, or is empty. Otherwise it renames the file beside itself under one date-time stamp: the tasks get ".tsk" so Load Tasks lists them, the results get ".csv". Renaming costs no extra copy, but a rename must never replace a file. So when a name is taken I number on, up to a bound, and check both names together so they share a suffix. If a rename fails, that file records an error and is not written, and it joins the autosave's single AppError.

DataFiles needs a MessageBoxes reference so it can show one information box naming where the files went. Wherever DataFiles is constructed has to pass it, which still needs a look. Tests should pin down several cases. A cancelled load writes nothing and keeps nothing aside. A confirmed load of the other list leaves exactly one kept file of each kind, holding the old bytes, with one Information box. A start without "c" keeps the earlier run aside, and the kept task file loads back.